The power-cut layer can only cut whenever the control's "cut" command happens to arrive, so a test cannot make a cut land at an exact point in a program's work. Examples are the moment between a rename reaching one folder and leaving the other, or the middle of writing a log entry. The cases behind recent recovery fixes can only be produced that way. Tests need to stop the layer just before a chosen upcoming change or sync, learn what it stopped before, and then cut. Requests caught waiting must fail the way a dead machine's would.

Today every FUSE request builds a plain Request. It sleeps out the configured delay and then takes the gate read lock. The control socket knows one command, "cut". It takes the gate for writing, throws away whatever was not made durable, bumps the generation so that old handles fail with EIO, and answers. Anything else gets "the one command is cut". So where a cut lands depends on timing. A test that wants the state between two particular requests, such as a rename half on disk or a mark falling inside a log entry, has nothing to aim with.

I want a counter of steps, meaning requests that change something or make it durable. I also want a way to say "stop right before the Nth step from now". A new Freeze struct holds a mutex, a condition variable, the step count since start, the target step, a frozen flag and a description of the step it froze before. Request gets a kind. A step bumps the count, and when the count reaches the target it sets frozen and records "OP PATH". Once frozen, every step or look that comes in waits on the condition variable. When it wakes it marks itself dead, and the LOOK and STEP macros turn that into -EIO so none of its work happens. That matches the idea that those calls came from a process that lost its power.

The wait has to come before pthread_rwlock_rdlock on the gate. cut() takes that lock for writing, so a frozen request holding the read side would deadlock the very cut meant to release it. The delay sleep stays first, as it is now. cut() then clears frozen and the target under the freeze mutex and calls notify_all. A freeze that was armed but never reached is also dropped by a cut.

Which requests count is the main judgement call. Mknod, mkdir, symlink, unlink, rmdir, rename, link, the attribute setters, truncate, create, write, fsync, fallocate, the xattr setters and fsyncdir become steps. Getattr, access, readlink, open, read, statfs, the xattr getters, opendir and readdir are looks. Looks never start a freeze, but they do wait it out, so the frozen program cannot go on observing. Flush, release and releasedir are housekeeping that the kernel hands on for a process. They neither count nor wait, so closing descriptors does not hang behind a freeze, and releasing stale handles still works after the cut. A step is counted before its own checks run. A link refused under no_links still counts as one, which keeps the numbering tied to what the program asked for. Write, fsync and fallocate now take the path, but FUSE may hand them a null path, so the description falls back to "(open file)". A rename is named by its source.

The control gains "freeze-after N", which answers "armed" or an error when N is zero, malformed or a freeze is already under way. It also gains "steps", which gives the count so far, and "frozen", which answers "no" or "yes OP PATH". The error text lists all four commands. The header comment needs a paragraph that describes this.

A test should arm freeze-after 1 and start a mkdir in the background. It then checks that "frozen" reports "yes mkdir" with that path, and that a concurrent stat waits. After a cut, the mkdir should fail with EIO and the directory should be absent. "steps" should advance by exactly one per step and not for looks or closes. The test should also check that a freeze armed and not reached is gone after a cut, and that arming with 0 or while frozen is rejected.